The file-test fixture has no way to create files whose names are not valid UTF-8. It also cannot clean up after such files. Tests need these names to check that entry scans and folder copies count such files and report them correctly. The fixture must still leave nothing behind.

The fixture builds everything through Qt paths under `root`. Its destructor releases the work folder and restores `TMPDIR` and `XDG_CACHE_HOME`, and it relies on the temporary directory removing itself. A QString cannot carry arbitrary bytes, so the fixture cannot create a name such as "Fr\xfchling" or "caf\xe9.txt". If such a file does exist, Qt cannot remove it either. I am adding a helper that takes the relative name as a QByteArray. It prefixes `QFile::encodeName(root.path())` and walks each '/' in the result, calling `::mkdir` for every parent and ignoring any that already exist. It then `::open`s the file with `O_CREAT` and `::ftruncate`s it to the requested size. It returns true only if open, truncate and close all succeed. This needs `<fcntl.h>`.

For cleanup, the destructor runs `rm -rf -- root` through `QProcess::execute`, because `QTemporaryDir` would leave these names behind. Tests will use the helper to add a folder holding a folder under a non-UTF-8 name to the offered entries, checking that its relative name shows up escaped in the message. They will also add a 3 MB raw file to a copied folder, checking that it is counted in the size even though nothing can open it.